The capture and audio code reach up into the presentation layer. The DeckLink capture reads a global frame-statistics object from the present code, and the audio renderer posts its volume and toggle confirmations straight to the on-screen message overlay. I want both to work without knowing about presentation, so capture and audio can be built, reused and tested on their own. Behaviour should stay the same.

Today `VideoInputFrameArrived` includes the FrameStats header from the present code and checks a `frameStats` pointer, probably a global, calling `callbackEntered` first and `droppedInCardQueue` when newer frames are queued. That single dependency ties the capture layer to the presenter. I will narrow it to a small capture-side interface with just those two calls. FrameStats implements it, and the capture takes a pointer to it in its constructor, defaulting to null, and keeps it as a const member. The existing null checks stay, so running without stats still works. One thing to watch is timing. The capture now copies the pointer when it is constructed instead of reading the global on each callback, so `startFrameStatsFromEnvironment` must run before the capture is built. In `runVexa` it already does. The header should also state that the listener outlives the capture. The CaptureModes include moves to its platform location.

AudioRenderer calls `MessageOverlay::add` directly for the sound, stereo expansion, DTS, DD, volume and boost messages. Rather than give it another interface, I will pass in a `ShowMessage` callable. The main file passes `MessageOverlay::add`, so the messages read the same as before. A test could build a capture or renderer with a stub listener and a stub message sink and check that the calls and message texts come through unchanged.